The fake V4L2 kernel used by the tests is awkward to read and maintain. Its ioctl handling is split across three helpers (tuner, input/audio, control). HandleLocked only forwards to them, so following one request means jumping around the file. Read and Write each repeat the same device lookup and i2c checks. Meanwhile the ffprobe/ffmpeg test helpers exist twice, once inline in the capture test header and once in the media probe support code, under clashing names. I want one place for each piece of behaviour, with unchanged results for every test, so the fakes stay easy to extend.

Today HandleLocked in the fake kernel is a switch that hands tuner requests to TunerIoctl, input and audio requests to InputIoctl, and control requests to ControlIoctl. Each helper then switches on the request a second time. InputIoctl even carries its own fallback return of -ENOTTY, which can never be reached given how it is called. Each request is therefore dispatched twice, and the rules the fake models are spread across four functions. These rules are: an out-of-range index gives EINVAL, and a feature the node lacks gives ENOTTY. I want those rules stated once, above HandleLocked, and every case written inline where it is dispatched.

Inlining has to keep every return code exactly as it is. G_TUNER still bounds-checks the index and writes the stored info back with the index restored. S_FREQUENCY still rejects a tuner index out of range and a tuner type that does not match the node (radio versus analog TV) with -EINVAL. I can fold those two checks into one condition, because they produce the same result and the tuner index is tested first. The frequency is still clamped to rangelow..rangehigh. G_INPUT keeps its -ENOTTY when the device has no inputs. S_INPUT keeps the bounds check. ENUMAUDIO and S_AUDIO share their two guards, -ENOTTY when there are no audios and -EINVAL when the index is out of range, so they can share one case that branches on the request only for the final action. QUERYCTRL still reports BOOLEAN only for a 0..1 range. G_CTRL and S_CTRL share the lookup, and S_CTRL still returns -ERANGE outside minimum..maximum without storing anything.

Read and Write on the i2c fake duplicate the lock, the DeviceOf lookup, the -EBADF result and the -EINVAL result for a non-i2c node or a missing slave address. I'll add a private Transfer(fd, in, out, size) that does those checks once. If `in` is non-null it fills the buffer with readByte and records the slave in i2cReads. Otherwise it records the slave and a copy of the outgoing bytes in i2cWrites. Read and Write become one-line wrappers. This needs the declaration in the class header. Because Transfer takes the mutex itself, the wrappers must not take it too.

On the test-support side, the capture rig header defines its own ProbedStream map, Probe and DecodeFirstPictureGrey on top of popen. The media probe support already has a ProbedStream struct for audio, which is a name clash. I'll move the generic map-based Probe and DecodeFirstPictureGrey into the support module using its Run and Quoted helpers. I'll rename the audio struct to AudioStream and make ProbeAudio pick the first stream whose codec_type is audio. The probe field list changes in that move: the rig's version asked for bits_per_sample and sample_fmt, while the support version asks for bit_rate. I still need to check that no test reads the two dropped keys. Audio decoding also gains a shared Decode16 that DecodeMono and DecodedPeak build on. The rig header then loses its cstring, map and sstream includes and includes MediaProbe instead. Callers of ProbeAudio that name the old struct type need a look.

Rather than shrinking HandleLocked into a table of handlers, I'm keeping the plain switch. The cases are short, and a table would just move the indirection somewhere else.

No new behaviour is intended, so the existing tests are the check. Tests that need particular attention are: tuner frequency clamping and the radio/TV type rejection, S_CTRL returning ERANGE without changing the stored value, ENUMAUDIO on a node without audio returning ENOTTY, i2c reads and writes before a slave address is set returning EINVAL, and recorded reads and writes carrying the right slave. The capture tests that probe files should keep passing with the moved helpers.